Opening a large feed file is slower than it needs to be. The parse asks for the file's bytes a block at a time, and each block is read from disk on the parsing thread itself. Every read therefore stalls the parse, and only the packing happens on the second thread. Reading should run ahead of the parse, so that opening a big file costs about what parsing its bytes costs. The file must still never be whole in memory. Read failures, a file that changes during the read, and a parse that refuses the file must keep reporting as they do now.

Today `block()` looks first in the four held slots. On a miss it reads the block with `readBlock`, which seeks the `QFile`, loops over short reads and fills any shortfall with zeros. The blocks read in order are handed to `m_packer->add`, and `m_blocksRead` counts them. If the parse jumps ahead, the blocks it skips are read and added first. All of this disk work happens on the parse thread, so only the packing overlaps with parsing. The reading itself is the wait I want to remove.

I am moving the reading into `CBlockPacker`. It is constructed with `m_file.handle()` and `m_size`, and its thread reads a few blocks ahead while it packs. The reader then asks the packer for a block instead of reading it, and the packer's count of blocks handed out replaces `m_blocksRead`. Fetching the block on the packer thread at request time would add thread handoffs without saving any wait, so I prefer having the packer read ahead. I also prefer this to keeping a separate read-ahead helper, because the packer already holds the blocks in order and decides what is packed. A block asked for again after it has left the held slots is below that count. It is read directly from the file descriptor through a shared, stateless read helper on the packer. That helper records any failure in `m_failure`, which now means only a failed reread. I still need to check that the helper does positioned reads, because the packer thread uses the same descriptor concurrently. I also need to check that it still zero-fills a short block.

`finish()` needs a clear order for its failures. The packer's own failure comes first, since it covers the in-order reads, and `finish` hands it back through its argument. After that comes a failure from a reread, and then the check that the file's size changed since opening. Any of these sets the error and returns false. The "parse stopped short" case must compare against the number of blocks taken by the parse, not blocks read ahead. Otherwise, read-ahead could make a file the parse refused look complete. The packer's `finish` must also stop its read-ahead cleanly when the parse quits early. A jump forward in `block()` should make the packer hand over the skipped blocks, as `add` did for them before. I want to confirm that it does.

The header changes as well. `readBlock`, `m_blocksRead` and `m_failed` go away, and the class comment describes the second thread reading ahead.

Tests should cover these cases:
- A file many blocks long loads to the same bytes, and saving it back, including with one edit among long untouched stretches, reproduces it exactly.
- A file truncated or grown while it is read reports "The file changed while it was read."
- A parse that refuses a file fails without an error message.
- Going back to a block that has left the four held slots still returns the right bytes.